The system-parameter command tests are hard to follow and check too little. One test only confirms that a fetch writes the controller's table. The test of the screen's range checks fetches first, then sends an edited copy of that file, and compares only a few hand-picked entries. It can miss a stray change to any other entry. I want a single, shorter test that starts from a known table with four bad values (axis count, SERR, ARCH, JSPD). It should pin the exact messages and their order, the whole table the controller ends up with after a send, and the exact file text after a fetch.

Today SysParaFetchSavesTheControllersValues sets system[57] to -99, fetches, and compares the file with SysParaFileText of the controller's table, plus a search for the AXES line. FilesAndFetchesPassTheScreensChecks zeroes entries 4 and 49 and sets 5 to -5 on the controller, then fetches and expects three range messages. It reads the saved file back through ReadSysParaFile and looks only at entries 4, 5 and 49. It then patches that parsed table (axes 9, the same three bad values), writes it out, sends it, expects the axis message in front, and again checks just four entries. The send half depends on what the fetch half left behind, and spot checks leave every other entry unguarded.

I'd rather build the inputs directly. I start a SysPara from SetDefaults, copy it, and for each of entries 0, 4, 5 and 49 put the wrong value into the bad copy and the value the box resets it to into the good one: 9→2, 0→500, −5→1, 0→10. I write the bad copy, send, and expect exactly four messages in entry order: " 2 ~ 6", " 1 ~ 999999", " 1 ~ 6", " 1 ~ 100". Then I compare the controller's entire table against good.values rather than a few indices. For the fetch I put bad.values on the controller and require the file text to equal SysParaFileText(good), because a fetch is saved as the screen shows it. A full-text comparison of the fetched file already demands that it be written from the whole table with the AXES line in place, so I think the separate fetch test and its line search can go. Its -99 in entry 57 is not carried over, which I accept, since the new comparison still covers every entry.

Edge cases: the defaults must pass every box, or extra messages would appear and the vector comparison would fail. That is exactly what I want it to catch. I don't check the fetch's messages, and the ui is not cleared, so nothing there can interfere. After the fetch the controller holds bad.values, including 9 axes. The rest of the test sets ctx.options.axes to 2 and goes on, so I need to look at whether anything after that reads the controller's axis count or those entries.

The screen test in the GUI suite also writes a file with 9 axes and expects the " 2 ~ 6" message on open. That duplicates what this command test now pins, so I'll drop it there, along with the sys_para_file include that only it needed.